Today a player who drops out of an online game, through a crash, a lost connection or a closed window, has no way to get back into it from the centre. Nor can anyone see which games are being played in order to follow them. We want a "Partidas em andamento" list that shows the games in progress, with the player's own first. Enter on the player's own game reopens it where it stands. Enter on anyone else's game watches it. After login the player should be told when games of theirs are waiting. Invitations should also be able to make a game private, so that only its two players find it in that list.

At present CentreSession can invite, accept and start games, and it can read the player's archive ("Minhas partidas") through a helper, PostArchive. That helper checks the connection, posts a body to an archive page, and on failure tells the player why in a box whose caption is hard-coded to "Minhas partidas", using GameHistory::FailureText. Nothing reads the games currently being played, and Invite only knows about the time control and whether the game is rated.

The list of games in progress is one more page posted for the logged-in player, with the same shape: it needs a connection, it can fail to reply, and it can be refused. I don't want a second copy of that helper, so I'll generalise PostArchive into PostAsPlayer, which takes the caption, the page, the body and a failure-wording function. The history calls pass "Minhas partidas" and GameHistory::FailureText, so their behaviour is unchanged. The live list passes its own caption and its own refusal text. A plain function pointer is enough here, because the wording needs nothing beyond the reply.

On the session side I'll add ReadLiveGames, which emits LiveGamesRead with a heading and items. It keeps the parsed games in m_liveGames, typed as LiveGameLine::Game from a new livegamelist.h. OpenLiveGame(index) is the handler for Enter. If the game is the player's own, it starts a game window that picks the moves up from the relay and the clocks from the server. Otherwise it goes to WatchGame. OpenArchivedGame bounds-checks its index, and OpenLiveGame needs the same guard. GreetLiveGames runs right after login. It emits LiveGamesWaiting only when the player really has games in progress, and it stays silent when the list cannot be read, because a failure box at login would be noise; the explicit menu request is where the reason belongs. Forget must also clear m_liveGames, so that a later connection never opens a game from a stale list.

Making a game private is a flag on the invitation, so Invite gains a privateGame parameter defaulting to false. Existing callers keep making public games. The flag is forwarded to SendInvite, and the protocol adds a txtprivada field. I'm putting the choice in a persistent, checkable menu setting rather than asking before every invitation.

Other pieces have to change with this. The form needs the list widget, a menu entry, the label and the tab order, and it connects LiveGamesRead and LiveGamesWaiting. The protocol needs the andamento acts and the invite field layout. A LiveGameList module has to build the request body and parse the lines.

Tests should pin down several things. Parsing must put the player's own games first. An out-of-range index must do nothing. Own versus other games must lead to reopening versus watching. The login greeting must be silent both when there are no games and when the read fails, while the same failure on request must be told under the "Partidas em andamento" caption. The invite body must carry txtprivada only when privateGame is set. The history failure text must still appear under "Minhas partidas".